When a Lotomania bet file is opened, or the game is switched with an upper-case name such as "LOTOMANIA", the closing combo, the guarantee combo and the close button stay enabled. Choosing Lotomania from the game menu disables them, because the complete closing cannot handle its 100 numbers. The two routes should agree: those three controls should be disabled for Lotomania however its name is cased, and enabled again for any other game. The tier texts in the combos should stay as they are.

MudaLoteria works in two steps. The first looks up the game with JogoPorNome on the upper-cased name, sets the numbers and the card, and always enables CmbFecha, CmbGarantia and BtnFechar. The second runs only when JogoPorNomeMenu matches the exact menu name. Only in that step does a game whose fechamentoUsavel is false get the three controls disabled. A file's name arrives in upper case ("LOTOMANIA"), so it never reaches the second step's disabling, and the closing stays usable. That is the mismatch.

The fix is to read fechamentoUsavel in the first, case-insensitive step from the same Jogo found by JogoPorNome, and to set the enabled state of all three controls from it, defaulting to true when no game matches. The else branch in the second step then has no job left, so I drop it. DefineTextoCombo stays inside that step and only runs for games whose closing is usable, which keeps the guarantee tier loaded from a file, for example "Terno", and the closing tier unchanged for Lotomania. I considered calling JogoPorNomeMenu on the upper-cased name instead, but that would also apply the defaults such as the bet size and value. The existing test relies on upper-case names changing only the card and the parameters, so that route is wrong.

Tests should pin down four things. Opening a Lotomania file leaves the three controls in the same enabled state as the menu does, which is disabled. The combo texts stay. Opening another game's file, Quina for instance, enables them again. The same holds for direct calls to MudaLoteria with "LOTOMANIA" and then "QUINA". The existing test that expected upper-case LOTOMANIA to keep the closing usable has to be inverted.